The 50 MB scan's peak-memory figure in the benchmark output is unreliable. Because it is measured last, after the other benchmarks have run, the heap may already hold freed memory that the scan reuses without it being counted. The figure should reflect the scan's real growth and be reported with finer precision.

Right now main runs the dense-page benchmarks and the URL-rate benchmark first, and only at the very end builds the 50 MB page and calls scanPeakGrowthMB on it. By then the earlier benchmarks have allocated and released a lot, probably including large strings. That freed heap memory can be handed back to the scan's allocations without raising the process's footprint, so the measured peak growth comes out smaller than the scan's true cost. The number then depends on the order the benchmarks run in rather than on the scanner.

I'll move the whole scoped block to the start of main, before dense is built, and keep the scope so big is released before the other benchmarks run. A comment will explain why it has to stay first. Output order changes, but each metric name stays the same. I'll also print two decimals instead of one, since a truthful value may be small. Whatever parses this output, and any tests of its format or order, still needs checking.